The video list's column headers show the sort direction backwards. Sorting a column ascending draws a downward arrow and descending draws an upward one. The caption strip above the table uses up for ascending and down for descending. The header should follow the same rule so users see one consistent meaning for the arrows.

VideoTableView builds on QTableView and keeps Qt's stock horizontal header. That header asks the style to draw the sort indicator for the active section, and the indicator it picks for ascending order comes out as a downward arrow. The caption strip above the table uses the opposite convention, up for ascending. The same sort state therefore shows two opposite arrows on one screen.

I'll install a small QHeaderView subclass as the horizontal header and override initStyleOptionForIndex. The override first calls the base class. Sections that get no indicator (None) keep it. For the sorted section it sets SortUp when sortIndicatorOrder() is ascending and SortDown otherwise. This changes only the indicator and leaves the style and the palette alone, and it avoids painting arrows by hand. The replacement header has to restore setSectionsClickable(true), because clicking a header must still sort. Other header settings the view applies after this point should probably still be checked. A test should pin down that sorting ascending gives SortUp on the sorted section and None on the others, and that descending gives SortDown.